The column import window and the dynamic message window each carry their own copy of the workbook-reading plumbing. That plumbing opens the file, reads sheet titles and rows off the main thread behind the wait panel, reports progress, and feeds rows to the receiver in batches. The two copies are near-identical and already drift in small ways. Any fix to threading, batching or the wait panel has to be made twice. I want both windows to share one implementation of this behaviour, so they keep reading and importing workbooks exactly as users see today and cannot diverge.

Today `Excel_Dynamic_Msg` owns a `WorkbookReader m_reader`, and every step that touches the workbook wraps it by hand. `Load_file_Func` shows the wait panel, runs `ReadWorkbook` through `UiThread::runAside` and hides the panel. `sheetChosen` does the same around `ReadData_only_column`. `Insert_file_Func` runs `ReadData` aside, posting progress back with `UiThread::post` as `percent / 2`. It then walks the rows in a second `runAside` in slices of `BatchRows` (2000). Each slice is built into a `RecipientList` and handed over with `postAndWait`, which calls `receiver.Insert_Entries` and sets progress to `50 + 50 * to / rowsUsed`. At the end it frees the table off the main thread. `Import_Excel` has the same pattern line for line, including its own `BatchRows` constant and the same comment. The only real differences are the starting row, which is `firstRow` when the sheet has a header, and what a batch turns into.

That duplication is the problem. Both windows already need the same guarantees: the wait panel is up while work runs aside, a damaged sheet imports nothing, progress is posted rather than set from the worker, and the big table is released away from the main thread. So I'll move all of this into one member object that both windows hold in place of the reader. It is constructed with the window itself (`m_workbook(*this)`) so it can show and hide the wait panel for that controller. It exposes `open`, `sheetNames`, `titles`, `rows`, `handOut`, `hideWait`, `close` and `errorString`. The windows then read as plain sequential code.

I considered a lighter route: hoisting only the batching loop into a free function and leaving the wait panel and `runAside` calls in each window. That would still leave the two show/hide pairs and the progress marshalling duplicated, and those are the parts easiest to get wrong. It is better that the helper owns the panel for the whole import, from `rows` through `handOut`. There is one asymmetry. When `rows` returns nothing, the window must call `hideWait()` itself before alerting, because no hand-out follows to close the panel. On success `handOut` should probably hide it, since the window no longer does.

The batch hand-out needs a shape that serves both callers. I'll give `handOut` the optional table, a `[from, to)` range, and a callback that runs on the worker for each slice. The callback builds whatever the caller needs and returns a closure that the helper runs on the main thread with a percent. The dynamic window builds entries with `DynamicMessage::entriesOf` and returns a closure that inserts them and sets `50 + percent / 2`. That closure captures the entries by value. Capturing `receiver` by reference is fine only if the hand-over still waits for the main thread, as `postAndWait` did, so the helper must keep that blocking behaviour. Passing the table into `handOut` lets it release the table aside, as the old code did with `table.reset()`.

For edge cases, the range can be empty: `m_rowsUsed` may be zero, or `firstRow` may equal the row count. The old loop simply did nothing there, so the helper must not divide by the row total when computing its percent. The range must also end at `to`, clamped exactly as `std::min(rowsUsed, from + BatchRows)` did. Closing after the modal returns goes through the helper instead of `m_reader.close()`, and `readFailed` takes its message from the helper's `errorString`.

To check it, the existing benchmark that drives `Import_Excel` through a scripted user should still import the full sheet with no alerts. I'd like the same for the dynamic window. Splitting the scripted user into a shared base, plus a helper that writes the workbook and log into a temp dir, makes a second window's benchmark cheap to add. A test should pin down three things: the row count reaches the receiver intact, progress ends at -1, and a failed read hides the wait panel and imports nothing.